On presentations where many reversings escape, the pruned search keeps giving way, so each search pays for a failed pruned run and then the plain one. That makes such inputs slower than running the plain search alone. Searches there should stop paying that cost, while answers stay exactly the same.

Today search_with_margin always runs the pruned search first under the margin, saves and restores reversing_escaped around it, and falls back to plain() when the pruned run escaped. The pruned walks in maximal_reducers and max_reducer_search also keep going after an escape, even though the result will be thrown away. So where escapes are common, every search does the pruned work and then the plain work. I want the walks to return as soon as reversing_escaped is set under PRUNE. I also want a small record of recent outcomes: count consecutive give-ways up to a cap of 8 and reset the count on any success. Once the count reaches 4, skip the pruned attempt and probe only every 16th search, so a later success resets the count and pruning resumes.

I prefer this to a global switch-off because the behaviour differs by presentation. Skipping is fine because plain() gives the same answer, and an early return is fine because an escaped result is never used. A test should check that results are the same with and without skipping, that an escape-heavy input falls back after four give-ways and probes on every 16th search, and that one success resets the count.